The state file has nowhere to keep the user's answer on whether a project folder is trusted, meaning whether its settings may add hooks, MCP servers and allow rules. Without it the answer can't outlive a run. The decision per folder, and when it was made, should persist across restarts.

Today StateToJson writes the connected MCPs, the session data and, when present, "toolSnapshots". StateFromJson reads those fields back, and anything it doesn't know is dropped. State now carries a folder_trust map, keyed by the real path of the folder, holding a FolderTrust with trusted and decided_at. I serialize it under "folderTrust" and follow the toolSnapshots pattern. The key is only written when the map isn't empty, so existing state files stay as they are. Each entry is an object with "trusted" and "decidedAt", and the timestamp goes through Format().

On read I use ObjectField so a missing or malformed "folderTrust" is simply ignored. Entries whose value isn't an object are skipped. ReadField leaves defaults in place, so an entry with no "trusted" comes back as false, which is the cautious default. A round-trip test should check equality through the defaulted operator==, including the decided_at timestamp. It should also cover that an empty map emits no key and that a non-object entry is skipped.